The poll-watching preload records only wall-clock time for each stretch the main thread spends between leaving one event-loop poll and entering the next. A long stretch could mean the thread was computing, or it could mean it sat waiting for the scheduler, the disk or the X server, and the trace can't tell these apart. I want each stretch to also record how much CPU time the main thread itself used. Then slow stretches can be blamed correctly: our own work versus waiting on something else. The file layout changes, so the header comment must describe the new record layout.

Today `leaving` stamps `left_at` with CLOCK_MONOTONIC whenever the main thread returns from a poll. `entering`, provided `left_at` is set and `trace[0]` is below CAPACITY, writes a pair at `trace[1 + 2*n]` and `trace[2 + 2*n]` (the leave time and the current time) and then release-stores the new count. That gives elapsed wall time only. A busy stretch that includes page faults, preemption or a blocking round trip to the X server looks identical to one spent computing. The kernel already tracks per-thread CPU time, and CLOCK_THREAD_CPUTIME_ID, read on the main thread itself, gives exactly the thread's share.

I'll widen each record from two values to four: the two monotonic stamps plus the thread CPU time at leave and at enter. That means a second static, `left_cpu_at`, set alongside `left_at`. I'll also give `now` a clockid_t parameter rather than adding a second near-identical helper. The order matters slightly. In `leaving` I read the CPU clock before the monotonic one, and in `entering` after it, so the wall interval sits inside the CPU interval and the reader can see CPU time exceeding elapsed time just because of measurement order. Keeping `left_at` as the "have we left a poll yet" sentinel still works, because it is written last and the main thread is the only writer.

The mapping size has to grow to `1 + 4*CAPACITY` words, or records past the halfway point would write beyond the mapping. CAPACITY still counts records, so the `trace[0] >= CAPACITY` guard stays correct as written. The count is still published with a release store after all four words are written. Whatever reads these files (some analysis script, probably) now has to step by four and will misread old two-word traces. That reader needs a look and an update along with this, and the header comment must spell out the new layout.

To check it, I would run a program through the preload that alternates a pure CPU spin with a sleep or blocking read between polls. The recorded CPU delta should roughly match wall time for the spin stretches and be near zero for the waiting ones. CPU delta can exceed wall delta only slightly, by the measurement order. The count and record positions should also agree with the four-word stride right up to the capacity limit.